The invite screen's share controller and the About screen's controller each carry their own copy of the same share-grid code. Both have the SMS picker and composer flow with its result logging, the "share succeeded" log after a platform post, the cell dequeue-and-fill with a bounds check, and the selection handler that forwards to the share action. The copies can drift apart, and any fix has to be made twice. I want this behaviour defined once and used by both screens. Each screen should keep only what is really its own: its grid items, its per-platform rules, and the text that goes into the SMS.

Right now ShareViewController derives from ZQViewController and also implements the collection view data source and delegate and the message-compose delegate by hand. AboutViewController does exactly the same. In this file, showSMSPicker returns quietly when MessageComposeViewController is unavailable. It logs "设备不支持短信" when the device can't send text, and otherwise calls displaySMSComposerSheet. That function builds a composer with no recipients and a body of shareText followed by shareUrl_, then presents it. The delegate callback dismisses the composer and logs cancelled, sent or failed. postToPlatform asks ShareKit to post a SharePost and passes a file-local logPostOutcome, which logs "分享成功！" only when the response code is success. The cell method dequeues a cell, casts it to ShareItemCell, and fills it from shareArray_ only when the row is within range. The About controller repeats nearly all of this word for word. The only real differences are the cell type, MenuItemCell with showDataOnViewWithModel, and the SMS body, which there is smsFormat plus the firm's web address.

The fix is to move the shared machinery into a ShareGridViewController base class, and both headers will now derive from it. The base owns the SMS picker, the composer, and the compose-result handling. It also owns the selection handler, which forwards to a virtual shareAtIndex, and a postToPlatform(platform, text, image) helper that probably keeps the same success-only logging. Each subclass overrides smsBody() to supply its message. Here that is std::string(shareText) + shareUrl_, the same string the composer gets today.

For the cells I'll use a templated helper, itemCell(collectionView, indexPath, reuseIdentifier, models, &Cell::update). The cell types and update member functions differ, and a pointer to member handles both without forcing a common cell base class. The helper has to keep the current guards: skip the update when the cast fails, when the row is negative, or when the row is at or past the end of the array. It should still return the dequeued cell in all of those cases. I considered giving both cell classes a common virtual update method, but that would touch unrelated cell code just to save one template.

ShareViewController still needs its own single-argument postToPlatform(string_view), because its shareAtIndex calls it. I'll turn it into a thin forward to the base helper with shareText and shareImage, qualifying the call as ShareGridViewController::postToPlatform so that the subclass overload doesn't hide the base one. shareAtIndex becomes an override in the header. The file-local logPostOutcome, the Log include, and the three SMS methods all go away, as does the local selection handler. The About controller needs the same trimming, including dropping its MessageService include.

On edge cases, the composer must still get the sharing controller as its delegate and still dismiss before it logs the result. The selection handler must pass indexPath.row through unchanged, because shareAtIndex already rejects an out-of-range index, at least in the About version. Virtual dispatch of smsBody from the base is fine here, since it's only called after construction.

Tests should check the following. Selecting an item calls the subclass's shareAtIndex with that row. The SMS body equals shareText followed by shareUrl_ for this screen, and the About screen's body is its invitation text plus the firm's web address. When SMS is unavailable nothing is presented, and when texting isn't supported the "设备不支持短信" log fires. itemCell leaves the cell untouched for negative or too-large rows. A platform post logs "分享成功！" only on a success response.